Today the tool runner hands the command line straight to process creation and lets the system find the program. The current directory, which may be a document's folder, can then supply the program that runs. On POSIX, empty or relative PATH entries act the same way. On Windows, the exchange and capture files also take whatever access the temp folder hands down, so other local users may read the host's text or the tool's output. Wanted: the program is resolved from fixed places, never the current directory. These files are open only to their owner and SYSTEM.

Right now `CreateUniqueFile` on Windows is just `GetTempFileNameA(directory, prefix, 0, path)`. The file it makes inherits the folder's DACL, and the new implementation's comment notes that a folder made at C:\ is readable by every local user. `ProcessStart` and `ProcessStartRedirected` take only `commandLine`. On Windows that becomes the whole CreateProcessA command line, so the system picks the program, including from the current directory. On POSIX, `Spawn` splits the line by the Windows argv rules and calls `posix_spawnp` on `argv[0]`, which walks PATH as given.

For the files, I create them myself instead of calling GetTempFileNameA. I use CreateFileA with CREATE_NEW and a self-relative security descriptor written out as bytes. Its DACL is protected and grants OWNER RIGHTS and SYSTEM full access, so nothing from the folder is inherited. Because I now do the naming, I have to reproduce GetTempFileNameA's scheme and document it: the prefix, one to four hex digits from 1 to FFFF, then ".TMP". A separator goes after a directory that lacks one, and the separator check must skip a "\" that is the second byte of a double-byte character. A name that is taken moves on to the next number until all 65535 have been tried. A directory too long for the longest name fails every time. A missing directory reports ERROR_DIRECTORY (267), as before. The POSIX side already uses O_CREAT | O_EXCL with mode 0600 and keeps the descriptor, so the header only needs to say so.

For programs, I separate finding from starting. A new `FindProgram` returns the resolved path, and both start functions take `program` as an explicit argument: lpApplicationName on Windows, `posix_spawn` rather than `posix_spawnp` on POSIX. The command line itself stays unchanged. Windows parsing needs care. A quoted first item is the text between the quotes. An unquoted one ends at a blank, except when it is a path (it holds "\", "/" or ":") followed by blanks. Then I take the longest prefix ending at a blank that names an existing file, never a shorter one. ".exe" is appended when there is no extension. A bare name is looked up in the host program's folder, then the system directory, then the Windows directory, then the absolute PATH entries. On POSIX, a name containing "/" is used as is. Otherwise I search only the absolute PATH entries, defaulting to "/bin:/usr/bin", for an executable regular file. A miss reports LastError 2.

`ProgramFound` also records whether the target is a .bat or .cmd file, or cmd.exe itself. Those read the whole command line by cmd's rules, so the caller probably needs to treat host text in such a line differently. That still needs a look at the caller. The flag is always false on POSIX.

Every caller of `ProcessStart` and `ProcessStartRedirected` has to change: call `FindProgram` first, then pass `found.Path`. The POSIX `Spawn` gains the `program` parameter. The Windows file needs `<cstdio>` for formatting the name.

Tests should check that exchange names match "se" plus upper-case hex plus ".TMP" on Windows too, now that the file is named here. On Windows, they should read back the DACL and confirm it holds exactly the two entries and is protected. They should also confirm that a program placed in the current directory is not picked up by bare name, that relative PATH entries are skipped, and that batch and cmd command lines carrying host text are handled as the refusal cases expect.